When a rendered GIF or PNG cannot be written, the error line is not always the same. A full disk or a file-size limit may show the image library's wording or giflib's generic write error instead of the system's reason. A file-size limit may also end the command outright. The output path is converted through Qt file names rather than taken as the exact bytes the user passed. Every write failure should be one line that names the path as given and gives the system's reason.

Right now GifWriter keeps a QString path_ and writes through a QSaveFile. It builds its own "cannot write" messages in three places: open, fail(), and finish()'s commit. On a write error, fail() swaps giflib's reason for QSaveFile's errorString. writePng does the same dance, and the path reaches both through QFile::decodeName. I want one owner of the temporary-file-then-rename behaviour and of the message wording. So I'm moving that into an OutputFile class that takes a std::string path and throws on open and commit itself. It records the errno of a failed write and builds the failure line from a step suffix and a reason. The header then forward-declares OutputFile instead of QSaveFile, takes const std::string&, and drops path_, since the message comes from the file object.

In fail(), a nonzero writeError wins over GifErrorString, because giflib only knows that a write failed. I build the message before closeStream() and file_.reset(). file_ is always set by the time EGifOpen runs, so the null check can go. The PNG path should encode into a QBuffer first and then write, so a disk error is reported by the file rather than by QImage. The exporter passes outputPath straight through. The command should ignore SIGXFSZ so that an over-limit write fails like a full disk. Tests should cover a write error on a full or size-limited file giving one line with strerror's text, with no file left behind and any older file untouched.